On the play board two things make the letters hard to read. When a syllable is chosen with the arrow keys, the outline drawn round it runs into the letters: it cuts through the stem of an "l", the foot of an "n", the tail of a "g" and the ogonek of "ę", and it gets worse at the big size or in Arial Black. And when a tile or a dash stands over a line of the puzzle frame, the line runs straight through the letters. The outline should sit clear of the letters, thick and all the way round. The frame lines should give way under letters while the frame stays visible.

Right now ShowBoard marks the chosen tile with setSelected, passing only whether it is chosen, so the tile draws its outline from its own box. That box is the label's geometry, not where the glyphs actually fall. Descenders, ogoneks and the wide strokes of Arial Black reach the label's edges, so the outline ends up touching or crossing ink. The frame lines lg, ld, ll and lp are placed in ShowBoard from the board layout, and nothing relates them to the tiles. Whichever widget ends up on top, a line passing under a tile shows through it or over it, where the letters are.

For the outline, I want the tile to know where its ink is and to keep a gap from it that grows with the scale. I will give setSelected a gap argument and have ShowBoard compute it as the larger of 8 and 8 times the scale. The outline must be drawn in the letters' dark colour, be several pixels thick, and go round all four sides.

For the lines, the frame has to stay. Hiding a line whenever a tile touches it would lose the frame exactly where the child needs it to place pieces. So I will stack the lines under the first label and mask out of each line the ink box of any tile or dash near it, padded by a small scaled margin. Cost matters little, but I will only measure labels that are shown and that come near a line. One trap is that an empty mask shows the whole widget. If the letters cover the entire line, I need a one-pixel mask off-widget instead, and I must clear the mask when nothing is cut.

The tests have to pin both behaviours down by what is drawn, not by geometry, because the bug is visible ink. The helper I need finds a label's dark pixels from its grab, with grey below 128, and translates them to the board. For the outline, I grab the board with the tile chosen and again after unselecting it, and treat every differing pixel as outline. None may fall within 6 pixels of the ink box. Each must be dark. The counts beyond each side must reach three times the ink's width above and below, and three times its height left and right, which proves thickness all the way round. The rows cover "lon" for the l's stem and n's foot, "go" for the tail, "gę" at the big size, and "lon" in Arial Black. The test insists on scale 1.0 so that pixel distances mean what I expect. It presses Right at most a few times to reach the syllable.

For the lines, I drag tiles so that letters cross a line in three ways. Big Arial Black capitals "GA" go across the right line. "hi" goes across the top line. A five-part "WWWW" word is solved and split, so that it is wider than the frame and sticks out past the right line. I first assert that some shown tile or dash really has ink over a line, so the test cannot pass vacuously. Then I compare a grab of the board with one taken after hiding all four lines. Within the crossing ink boxes, every pixel must match.

Finally, each line's top-left and bottom-right corner pixel must still be drawn dark, below grey 64, so the masking can't just erase the frame. Both new test functions need registering as private slots next to their _data partners.